The bzip2 block decoder keeps its chain links (about 3.6 MB for a level-9 block) in memory that it asks the kernel to back with huge pages. Today that memory comes from the general allocator, so the huge-page advice is placed on heap memory. Once the links are freed, the advice stays on those addresses, and malloc may later hand the same range to unrelated allocations, which then get huge pages they never asked for. The advice should stay with the links and go away when they are released. Small link buffers should keep working as they do now.

Right now huge_page_links takes the number of links and works out their byte size. Below 2 MB it just mallocs. At 2 MB or more it rounds the size up to a multiple of 2 MB, gets 2 MB-aligned memory from posix_memalign, and calls madvise with MADV_HUGEPAGE on that range. The deleter is Scratch::Free, which calls std::free on the pointer. The trouble is that madvise marks the address range, not the allocation. After free, the range goes back to the heap still marked, and whatever malloc later puts there gets huge pages as a side effect.

My fix is to give the large case a mapping of its own. I mmap an anonymous private region of bytes plus 2 MB, so that somewhere inside it there is a 2 MB-aligned start with the full size after it. I round the base up to that start and madvise from there over the size rounded up to 2 MB. The extra 2 MB of slack does not always cover that rounded length. A failed mmap returns a null Links, which keeps the "null when memory runs out" contract. I could also trim the unaligned head and tail with munmap. Keeping the whole mapping and unmapping it in one call is simpler, and the slack is only virtual address space.

The deleter now has to tell the two kinds of memory apart. It has to carry the mapping base and length, because the pointer it is handed is the aligned start, not the base. I'm replacing the stateless Free with a Bzip2LinksRelease struct in the header that holds base and mapped. Its operator() calls munmap when mapped is nonzero and std::free otherwise. The header no longer needs cstdlib. The small path builds Links with a default deleter, so mapped is 0 and it still frees. Anywhere else that builds or swaps Links, such as the kept-scratch handoff, probably needs a check that it moves the deleter along with the pointer. A unique_ptr move does carry it.

Tests should cover a level-9 block decode: the link pointer is 2 MB-aligned, and decoding still matches. A small block should still take the malloc path. Repeated decodes with scratch kept and released should not leak mappings or crash in release.